Downloading a response body through the WinHTTP-backed HTTP service is slow. Each query for available data and each read is sent as its own call to the request's worker thread and waits for it to finish. Every few kilobytes of body therefore cost two thread round-trips, plus a fresh buffer allocation and a copy on every read. Large downloads spend much of their time on hand-offs instead of moving data. Body reading should deliver data in large chunks with few cross-thread hand-offs. Callers must see the same results as now, and closing a request must still stop any pending body work.

Today `QueryDataAvailable` and `ReadData` in `WinHttpService` look up the `WinHttpRequest` and call `object->runner.Run`. That posts a lambda which calls `g_query_data_available` or `g_read_data` on the request's `HINTERNET`, and then blocks until the lambda finishes. `ReadData` also allocates a shared vector of the caller's size on every call, has the worker fill it, and copies the result back with `memcpy`. Callers typically alternate query and read in small steps, so each small piece of body costs two synchronous hand-offs. That overhead is what makes large bodies slow.

My fix is to read the body on a thread of its own, ahead of the callers. Data accumulates there, and the two service calls take whatever has already arrived in large pieces. I'll put that logic in a separate `BodyReadAhead` component in `web/body_read_ahead.h`, driven by a small `BodySource` of two callbacks. The callbacks wrap `g_query_data_available` and `g_read_data` and convert `DWORD` counts to `uint32_t`. Keeping WinHTTP out of the component means the buffering, end-of-body and error behaviour can be tested with fake sources. I considered batching reads inside the existing `runner` calls instead. That would still tie every caller request to a hand-off and would not let reading run ahead. It also means I'm relying on WinHTTP tolerating these calls on the request handle from another thread; that deserves a look at how `runner` is used elsewhere before I commit to it.

The read-ahead must not start before the response is received. So `WinHttpRequest::Body()` creates it lazily on the first query or read, under `body_mutex_`. Later calls return the same `shared_ptr`, so concurrent callers share one reader. Closing is the delicate part. `Closed()` already abandons `runner`, and it must now also abandon the body. I'll set `closed_` under the same mutex so that a `Body()` call racing with close cannot start a reader after abandonment; it returns null instead. Both service methods then return false when `Body()` is null. The lambdas capture the `HINTERNET` by value, so after abandonment the reader must stop touching the handle before the handle is actually closed. `BodyReadAhead::Abandon` has to guarantee that, or at least make any further WinHTTP call fail harmlessly. I need to confirm which it does when writing it.

Callers must see the same results as before. A query should report the buffered byte count, and should block only when nothing is buffered yet and the body hasn't ended. A read should copy at most `size` bytes, and a read returning zero still signals the end of the body. An error from the underlying calls must come back as false once the data already buffered is drained. Whether earlier data is delivered before the error is surfaced is a choice I'll make explicit in the component.

Tests should cover several things:
- a multi-chunk body read through in small and large caller buffers, checking the bytes are identical
- end of body reported as zero available and zero read
- a source failure mid-body turning into false
- abandonment while a read is blocked, waking the caller and returning false
- `Body()` after close returning null
- the source not being queried before the first query or read